After editing, a ROM's internal header checksum can be wrong, and the main window gives no way to correct it without an external tool. Users want a "Fix Checksum" item in the main File menu. It should be available only while a ROM is loaded and should report whether the fix worked.

Right now RunMainCommand dispatches the File menu commands: close ROM, recent ROMs, the patch commands, quiz and so on. None of them touches the ROM's checksum. The checksum logic itself probably lives in core as FixRomChecksum and ChecksumFixMessage, working on romSession.romFile and romSession.romLayout. So I'll include core/rom/rom_checksum.h and add a small FixChecksum handler that follows the pattern of the others. It returns early when romSession.romLoaded is false. When the result succeeds it shows the message as an informational box through platform->ShowMessage. When it fails it routes the same message through ShowWarning, so a failure looks like every other warning in the app.

Outside this file, I need kCmdFixChecksum as a new command id (22 is free). The command gets a menu entry after "Apply Patch...", greyed by default. I also need RefreshFileMenu to toggle it on romLoaded; whoever loads or closes a ROM probably has to call that, which still needs a look. The early return guards the case where the message arrives anyway. The menu-order test has to pick up the new item at position 12, shift the separator and Exit down, and raise the File menu count from 14 to 15.